When the swap API refuses a request with its error code sent as a JSON string, such as "1061", the client does not recognise the code. The refusal loses its proper classification, and a missing order is not reported as not-found. String codes should be judged exactly like integer ones.

Today `refusal_of` takes the swap branch only when `err_code` exists and `as_i64()` yields a value. A quoted code like "1061" fails that test. The reply then falls through to the spot-style branch, which reads the hyphenated `err-code` and `err-msg` members. Those are absent in a swap reply, so the refusal probably comes out with an empty code and message, and the mapping that would turn 1061 into `not_found` never sees it. The fix is to accept a string `err_code` as well and use its text verbatim as the refusal code. Integer codes stay formatted as before, so both spellings reach the same code-to-error mapping.

I could coerce the string to an integer instead, but passing the text through keeps a non-numeric code intact for the generic `venue` error. The test should pin that a 200 reply with a string `err_code` of "1061" and message "gone" maps to `ExchangeError::not_found("gone")`, alongside the existing integer-code cases.